The document's font data member is called `Model`, which reads poorly beside the rest of the code. Call sites end up as `Document().Model.GlyphTable[code]` and `doc_.Model.FirstChar`. Every use across the editor, the headless session, the tests and the benchmarks should use a lowercase, more descriptive name, `font`, so the code says what it holds. Behaviour must not change.

The document object exposes its FontModel through a public member named `Model`. Everything reaches through it to GlyphTable, FirstChar, LastChar and FontCharCount. That includes GlyphEditor's Current(), MoveFont, PrepareShift, ShrinkAfterShift and ShiftGlyph, plus HeadlessSession::PrintGlyph, WriteFontFile calls in tests, FormAccess::Document in fixtures and the benchmark Editor setup. The capitalised name looks like a type rather than a field and says nothing about what it holds. I am renaming the member to `font` rather than adding an accessor, because every caller already touches the field directly, and a plain rename keeps them all the same shape. It is a mechanical rename. There is no compatibility alias, since leaving both names around would only invite drift.

The member declaration in the document type needs the change too, and I should probably grep for any remaining `.Model` uses in other sources. That includes the Qt desktop tests such as DesktopViewsTest's SetGlyph and its glyph-width and bitmap checks, which otherwise fail to compile. Local variables already named `model` of type FontModel can stay. No new test is needed. The existing editor, options, size/move, import and desktop tests already pin down glyph table contents, ranges and LastChar, so a clean build and an unchanged pass is the check that behaviour is preserved.